When glyph ink reaches past the cells, the command line warns about it. It names the characters, the current cell and the smallest cell that would hold them. The project window's export gives no sign of this, so someone working in the window never learns that the descriptors' rectangles stop at the cell edge. The window's status bar should report the same thing after an export, naming the same characters and the same two cell sizes. A test should confirm that the window and the command line agree, and that projects whose ink fits produce no warning.

The project window test opens several sample projects and exports each one from the window. It then runs the command line on the same project and compares the written files. The `cli` helper today is void, checks the exit status with ASSERT_EQ, and throws away stderr. That output is exactly where the command line's "the ink of … reaches past cells of …" warning appears, so the test cannot compare it with what the window says. None of the samples triggers the warning anyway: the typed project has a 30 × 28 cell, which is roomy for a bold 20 px face with a shadow. To cover the new status-bar line, one project has to spill. I narrow the typed project's cell to 12 wide and keep the height at 28, and I update its expected `controls()` string from 30 to 12 to match.

The helper now returns the error text. It must also switch to EXPECT_EQ, because gtest's ASSERT macros only work in functions that return void. A failing status is still reported, and the caller goes on to compare output. That is acceptable here.

The two messages use different wording and different field order, so I compare what they mean rather than the text. The Japanese status-bar line gives the holding cell first and the current cell inside the parentheses. The command-line line gives the current cell first and the holding cell after it. A small lambda applies a regular expression to each message. It keeps the character list with quotes, 「」, commas and spaces stripped, then picks the four numbers in a chosen order: {4, 5, 2, 3} for the window and {2, 3, 4, 5} for the command line. Both results come out as current cell, then holding cell.

For the projects that fit, neither pattern matches. Both sides then reduce to a string of empty captures joined by spaces, and those strings are equal, so the comparison passes without special-casing. That alone would also pass if both sides forgot to warn. So I add a separate check that the command line's stderr contains "the ink of" exactly when the project is typed.karuvo. The status-bar tip joins all its lines, so the ink line can sit alongside the file-count and created-folder lines. The tip[0] and tip.value(1) expectations still hold only if the ink line is appended after those two.

Outside this test, `exportText` builds the window's sentence from `result.inkSpill`, wrapping each character in 「」 and giving the geometry's cell followed by the spill's cell. The Japanese pattern I match assumes a translation with the holding cell stated first and the current cell in parentheses after it. That translation entry still needs a look to confirm it exists and reads that way. The characters in the typed text are plain letters, so stripping the punctuation does not risk eating part of a name. A character that is itself a quote or a space would need more care. The test should pin three things: the same characters on both sides, the same current cell, and the same holding cell, which depends on the ink measurement in the builder being shared by both paths.